The unit test for the file item type has outgrown what the type is for. It checks German kind labels, permission strings and how remote entries are built. If that presentation logic moves out of the item, those checks go with it. What panels actually rely on is narrower. A row is refreshed only when its item compares unequal. So every field must take part in equality, an absent modification date must differ from a real one, and equal items must hash alike. The test should pin exactly that, readably, and drop the checks that no longer belong.

Today the test file builds items through a small `localFile` helper that sets a native path and mode bits. It then runs four tests. `KindFromFolderFlagAndExtension` expects "Ordner", "GZ", "PDF" and "Datei". `PermissionTexts` expects strings such as "4755" and "000". `RemoteEntries` checks `FileItem::remoteEntry` and the "remote" permission text. The last test collects six field variants into a `QList` and a `QSet`. It expects seven distinct entries, then compares a dateless item with a zero-dated one. Only that last test is about the item as a value. The other three test formatting and construction that probably no longer live on the type. I still need to confirm where that logic ends up, so its tests can follow it there.

The reason to keep the equality test is the panel behaviour stated in its new leading comment. A row repaints only when its item compares unequal. A field left out of `operator==` means a stale row that nobody notices. So the test has to cover each field separately: url, `isDirectory`, `isSymbolicLink`, `size`, `modified` and `modeBits`. Each variant should differ from the base in exactly one respect.

I'll express the variants as a list of mutating lambdas applied to fresh copies of the base, instead of a pre-filled list patched by index. That keeps each change next to its description. It also makes it trivial to add the date-to-zero case as its own variant, next to the date reset. Dropping the `QSet` removes the need for the QSet include. The set-size assertion mostly duplicated the pairwise inequality checks anyway. The hash side stays covered by asserting that a copy compares equal and hashes equal, which is the contract a hash container needs. The lambdas use `std::function`, so I need to check that `<functional>` reaches this file. If it doesn't, I'll include it.

There are a few edge cases in the simplified base. It now sets only the url and a date of 1000 seconds, so size and mode bits keep their defaults. The size variant of 11 and the mode variant of 0600 only prove anything if those defaults differ from 11 and 0600. The size default is probably 0, but the mode default needs a look. If the default were 0600, that variant would not change anything and the test would fail.

For the date, both the reset and the zero `FileTime{}` differ from the base's 1000 seconds. Their main job, though, is to show that an empty optional and a zero time are handled as different states. The old test compared those two directly. The variant-versus-base form checks each against the dated base instead, and I should decide whether that is enough for the comment's claim. If not, I'll keep one direct comparison between the two.

The test should therefore pin four things: every single-field change makes the item unequal to the base, a plain copy is equal, that copy hashes identically, and absent and zero dates are not treated alike. The kind, permission and remote-entry assertions belong next to whatever code now produces those values. I still need to verify that they are carried over there rather than lost.